Per-period buffers in the stereo effects (wet buffers, the reverb's work buffer, and the chorus's new per-sample tap delays) are sized to the padded block. A context whose blocks are shorter than a period would overrun them. Size them to hold a whole padded period.

Today TDSPStereoEffect::AllocateBuffers sizes wetBufferLeft_ and wetBufferRight_ to context_->paddedBlock, and TDSPReverbX sizes work_ the same way. Yet PeriodLength() returns context_->samplesPerMs, and the chorus is about to fill a buffer of PeriodLength() tap delays per modulator before its sample loop. If a context's paddedBlock is smaller than samplesPerMs, the period-indexed writes at or beyond paddedBlock run past the end. I add one helper on the base class that returns the larger of paddedBlock and samplesPerMs + 16, so each effect asks one place rather than repeating the comparison. The 16 entries of padding are probably meant to mirror the padding already in paddedBlock. Because the comparison is strict, when paddedBlock equals samplesPerMs + 16 the period branch is taken, which gives the same size.

The wet buffers, the reverb work_ buffer and the chorus delays_ all switch to this length. A test should use a context with a block shorter than a period and check that a full period processes without going out of bounds. The chorus should still match a plain step-by-step reference.